When a demand-rate unit cannot run, the shared fallback that silences it hands the call to the host's output-clearing routine. At demand rate the argument is a sample index, not a count, so that routine can write past one-sample outputs. Every demand-rate unit that refuses to run should get correct silence, not just the one unit that works around this today.

Right now runSilent always sets calcFunc to host->clearOutputs and calls it with 1. For audio- and control-rate units that is fine. At demand rate, though, the integer passed to a pull is a sample position. The Dneuromodule code already notes that the host's clearing routine could write past a one-sample demand output. That unit avoids it with its own local silent function, which writes 0 only into outBuf[k][0] of each output and does nothing when the index is 0 or less, since that is a reset. Any other demand unit that goes through runSilent does not get that protection.

I'll move that logic into a shared clearDemandOutputs and have runSilent branch on calcRate == kRateDemand. It installs that function and runs it once with index 1, so the first sample of each output is zeroed at once. Then Dneuromodule's refuse can just call runSilent, and its local copy can go. Tests should check that a refused demand unit writes only sample 0 of each output, and nothing at all on a reset.